Several test files repeat the same setup: create Direct3D, build a CGame, initialise its device at 320×240, point taskState at the device state, and later tear it down. Each new test that needs a running game must copy it again. Put this setup in one shared place so tests stay short and consistent.

Right now GameTest derives from tavtest::GfxFixture. Its SetUp calls CreateDirect3D(L"Tavri"), makes a CGame, runs device.InitDevice(nullptr, 320, 240, true) and sets taskState to &device.state. Its TearDown resets game_ before GfxFixture::TearDown. TextTextureTest has the same block word for word, plus its own font setup. I'll move that shared block into a GameFixture header under app/. It builds on GfxFixture and owns game_, so a test only derives from it. I'm not adding a helper function, because every test would still need the game_ member and the teardown order.

With the fixture in place, GameTest needs nothing but counts_. TextTextureTest overrides SetUp only to call GameFixture::SetUp() and then set up font_, and it no longer declares game_. The order must stay the same: game_ is released before the graphics teardown. A SetUp override must call the base SetUp first. If the device fails to initialise, the ASSERT still stops the test. The existing tests passing unchanged is the check that nothing broke.